The dismissal state test is longer and noisier than it needs to be. Its include order differs from the other tests, which list the shared service header first and the header under test after gtest. The check that every slot writes its own field uses a temporary per loop pass and twelve separate field comparisons, so a failure tells you about only one field. I want the same coverage in a tighter form, with one comparison that shows every field at once when something goes wrong. This should match the cleanup going on across the other test files.

In `EveryWriteRecordsItsRule` the loop goes over `kSlotCount` slots. For each one it casts the index to `Slot` into a local and then calls `state.write` with `kSlotNames[i]` as both the text and the rule. After the loop there are twelve `EXPECT_EQ` calls, one per public field, from `dayTitle` to `wholeText`. The local is used only once, so I can cast inline. The twelve checks all say one thing: that the field values, read in slot order, equal the slot names.

I plan to collect the twelve fields into a `std::vector<std::string>` and compare it in a single `EXPECT_EQ` against a literal vector of the names. gtest prints both vectors when they differ, so a slot written to the wrong field shows up as a swap between two positions in one message, where separate checks would show it as two failures. I considered comparing against `kSlotNames` itself, but that would tie what we expect to the data that drives the writes. If a name were wrong there, both sides would agree and the test would pass. The literal names keep the expectation independent. I also need to make sure `<vector>` and `<string>` are available. They probably come in through the headers already included, but this needs a check.

The order of the fields in the vector has to follow the slot order, or the test means something else. The earlier checks that `rule()` starts out empty are unchanged. For includes, I move `state/dismissal_state.h` below gtest and keep `state/service.h` first, the same grouping the other tests use.